Under the address-sanitizer build, every exit of a program that opened FFmpeg reports a leak: SRT, which FFmpeg pulls in, keeps one unreferenced block it allocates while being loaded. The suppression list hides it, but matching any leak against the suppressions starts the symbolizer at every exit, which is slow. Allocations a library makes while being loaded are not our leaks and should not show up at all.

Today openLibraries calls dlopen directly on each soname with RTLD_NOW | RTLD_LOCAL. Whatever the library's initialisers allocate during that call is recorded by LeakSanitizer like any other allocation. SRT leaves one such block without a reference, so it ends up in the leak report and has to be matched against the suppressions. The match itself is what costs us, because it starts the symbolizer every time the program exits. Adding more suppressions does not fix that, so the allocation has to never count as a leak. I plan to move the dlopen into a small helper in an anonymous namespace. Under ASan it will hold an __lsan::ScopedDisabler for the duration of the call. Allocations made inside that scope are ignored by the checker, and the scope covers only the library's own load-time code, not anything we do later. The RTLD_LOCAL flags and the comment explaining them go along unchanged. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), as the font engine does, so that other builds neither include lsan_interface.h nor change behaviour. The errors reported from dlerror stay the same. This works alongside the font-cache release at exit. A hostapp test run with detect_leaks=1 should pin it down by checking that the output contains neither "Suppressions used" nor "LeakSanitizer".